The scroll-bar controller tests wait for the UI by pumping messages until things look quiet, or for a fixed number of milliseconds. That makes them slow and timing-dependent. A busy machine can end a wait before a posted click or repaint is handled, and a wait that never finishes goes unreported. I want every wait to end as soon as the thing it waits for has happened, and to fail visibly if it does not. Checks that nothing more arrives should fail on the first stray message. The partly initialised SCROLLINFO structures should also compile without missing-field warnings.

Almost every step in these tests is followed by `PumpUntilIdle()`. This applies after attaching a controller, after posting mouse messages through `Post`, after `SetRange`, `Add`, `SetWindowTextW`, `EnableWindow` and the rest. The call pumps until the queue looks quiet for a while, so it is really a heuristic. It waits longer than needed when the work is finished. It can also return early when a repaint or a posted message has not been processed yet. Most importantly, it says nothing when it gives up, so the test goes on to assert against a half-updated bar and fails in a confusing place. Two tests also use `PumpFor` with a fixed 300 or 700 ms and then check the state afterwards, which costs that full time on every run.

What the assertions depend on is narrower than "idle". Everything posted before the check must be handled, and every window that was invalidated must have painted. The bar positions, thumb lengths and the pixels read from the window come from those two things. I want one fixture helper, `Settle()`, that pumps until posted messages are handled and then until nothing is left to paint. Each of these waits goes through `EXPECT_TRUE`, so a timeout is reported where it happens. It runs in that order because handling a message is what usually invalidates something. The test-support side needs to provide `PumpUntil` with a predicate and a timeout that returns whether the predicate held, a `PostedMessagesHandled()` predicate factory and a `NothingToPaint` predicate. I still need to check how those get built there. The fixture teardown keeps its `PumpUntilIdle(10, 300)` after `form.reset()`, because there is no specific condition to wait for at that point. Since I drop the using-declaration, I have to make sure that name still resolves there.

For the two fixed sleeps I invert the wait instead of replacing it with `Settle()`. In the page-repeat test I first assert that the thumb passed the pointer within 3000 ms. That was an unchecked `PumpUntil` before, so a timeout went unnoticed. Then I record `t->Received.size()` and expect `PumpUntil` to return false when it watches for the count to grow over 300 ms. In the release/cancel-mode test, the 700 ms pump followed by an equality check becomes the same kind of negative wait, still streaming `Describe(t->Received)`. The window stays the same length, but the check now fails on the first extra scroll message.

I considered only shortening the idle thresholds or adding more `PumpFor` calls. Both keep the guesswork. I also considered waiting only for posted messages. That would miss the cases that read pixels or depend on `WM_NCPAINT` redrawing the bars, such as `ShowsOwnArrow`, `BarPixels` and the screenshot test.

One edge case matters. Some steps post nothing and only invalidate, as `SetRange` and `EnableWindow` do. Others post and then trigger more work, like the wheel message and the list box's own bar updates. The two-stage wait covers both cases, as long as painting does not keep posting new messages. I also need `NothingToPaint` to cover child windows. The scroll test creates a child control, and it checks pending update regions on that child too. The `SCROLLINFO` initialisers are unrelated to the waits, but I spell out all seven fields with zeros. That silences missing-field-initializer warnings without changing the values.

Existing assertions stay as they are. The tests should now show that each settle succeeds and that the repeat timer stops, with no scroll message arriving after the release or after the thumb reaches the pointer. They should also fail loudly when the UI never settles, instead of passing or failing by luck.